The login window only collects a name, password, world and server address. Connect does nothing, Change... does nothing, and there is no way to see or pick a character figure. Players need the window to work end to end. Pressing Connect should save the chosen server and full-screen setting and start the connection. A port box that does not hold a port number should stop this with an error that names the box. Change... should let them switch worlds. A Characters tab should show an animated preview of the chosen figure. The public server address should be a build setting.

Today TVxLogin is one flat form: character name, password, a disabled world box with Change..., server IP, Run Full Screen, and the Connect and Quit buttons. Only Quit has a handler. Connect and Change... do nothing. PublicServerAddress is a constexpr in the header, so a build cannot change it. The window needs tabs and a banner. The Sign In tab keeps the existing controls and adds a server-name box and a hidden "TCP Only" box. Servers holds a one-row list. Characters holds the figure preview. Connect and Change... need real behaviour, and the choices must be stored where the login handshake can read them: CharacterName, CharacterPassword and CharacterShape.

I want Connect to fail cleanly. The three port boxes belong to the connection window, and the start-up step can fill them from the command line, so a validator on the box would not catch bad text that arrives that way. I will parse each box when Connect is pressed. StrToInt's own EConvertError only says the text is not a number, so I catch it and throw a new EConvertError that names the box, quotes its text and gives the 0-65535 range. I parse all three ports into locals before I assign any of InSocketAddress, InSocketPort or the UDP fields. If I assigned them one at a time, a bad UDP box would leave the TCP side changed and the UDP side stale. Before the parse, Connect stops the preview timer, hides the window, saves LastIP and FullScreen, and shows the connection window with the address copied in.

For the preview I reuse the existing drawing path instead of writing a second renderer. I clear the owners, fill ColourBuffer with white, draw the shape at 65,70, copy the top-left 75 x 70 pixels into a QImage and stretch it over a 145 x 193 box. A 500 ms timer switches between frames 17 and 18. The label shows the shape and frame numbers. If VxShapes is null, the label still updates but nothing is drawn. The arrow buttons do the same when they change shape. When the window shows, the first figure comes from NextCharacterShape(300), and the frame resets to 17.

Change... fills the world picker and runs it modally. It does nothing if the picker is cancelled or nothing is selected. Otherwise it writes the 1-based index of the selection to kListWorlds, stops the preview, clears ShapesLoaded, hides the window and restarts Init1's timer, so the start-up steps reload everything for the new world. The Refresh, Set Master, Retrieve and Create buttons appear but do nothing yet.

Other code has to change too. TConnections moves out of the client windows header into the network code, which this window now includes. The start-up step should copy any command-line TCP, UDP and local UDP ports into the connection window's boxes. It should also press Connect once for --connect, after the window first appears, and use a flag so that going back through start-up later does not press it again. PublicServerAddress becomes a const char* defined in this source file from VX_PUBLIC_SERVER, which falls back to a default when the build does not set it.

The test should run on the offscreen platform after a real start-up step against a small game. It should check the title, the 481 x 455 size, the three tab names and that Sign In is the current tab. It should check the banner size, the hidden TCP Only box and the server list row holding the public address. It should check that the preview starts at the game's only figure, 155, at frame 17. Connect with a bad port should throw and leave the endpoints as they were. Change... should be covered for both accept and cancel.